The services struct names its editing viewer callback `editDocument`. The local editor hook in the tab widget has the same name. The service, though, edits any stored file value, not only documents. Because both are named alike, it is hard to tell the injected service from the delegate's own hook. The service should get a name that says what it does.

Today `ElementTabsServices::editDocument` is a std::function. It takes a datentyp, a value, a zusatz and the allowed file types. It returns the edited bytes, or none when the contents are left unchanged. In `buildSheet`, `ElementTabsWidget` checks whether the service is set. If it is, it wraps the service into `editors.editDocument` for `TElementDetailEditoren`, passing the element's Datentyp, Wert, WertZusatz and the "Dateitypen" detail value. Because the two members share one name, the wrapper reads as if it assigned a thing to itself. I rename only the service member to `editStoredFile`. The delegate's `editors.editDocument` keeps its name, so the editor code stays as it is.

This is a pure rename, so behaviour stays the same. The null check and the call both move to the new name. The place that fills the service in `contributeDetailServices` must change too. I still need to search for any other users of the old member, or else the build breaks. A test only needs to confirm that editing still opens the viewer in edit mode and hands back the edited bytes.